Each frame, the form painter redraws the whole client area. It fills the back colour, scales the background picture and re-strokes every shape and re-lays every label, even when only one ball moved. At large window sizes and high pixel densities this costs too much per frame, and it allocates paths, strings and images every time. I want painting to touch only the region that actually needs repainting. Controls that have not changed should not be rasterised again. The result must look the same as before, stay sharp at any scale, and keep command buttons as real widgets.

Today `FormPainter` works in design pixels and relies on the painter's transform for scaling. `devicePixelsPerPixel_` only decides the raster size of pictures. `paint` clips to the client rect, fills the back colour over all of it, and draws the background picture at its natural size. It then walks the controls. For shapes, `paintShape` builds `QPainterPath`s and strokes them antialiased. For labels, `paintLabel` sets fonts, draws an optional shadow and draws wrapped text. Frames save the painter, clip, translate and recurse. `drawPicture` scales a cached raster into a `QRectF` with smooth transforms. None of it knows which part of the window is dirty, so one moving dot repaints everything at full cost.

The fix is to paint in device pixels and treat every control as a finished image that only gets copied. The painter takes `scale` as device pixels per design pixel, with the client's top-left at the origin. Each control's place comes from `deviceRect(pixelRect(...), scale_)`, so all geometry is integer rects. Shapes and labels come from a `ControlImages` cache keyed by look and size. Pictures come from `PictureCache::image` at the exact device size. A private `copy` then blits the part of the image that falls in the visible rect, using `drawImage` with a source rect. Nothing is scaled and nothing is allocated when nothing has changed. I could keep the painter transform and only add a clip rect. That would still rasterise paths and text every frame and resample pictures, so it would not remove the real cost.

`paint` gains an `area` in device pixels, with empty meaning the whole client. The working bounds are `area & client`, and an empty intersection returns at once. The back colour only needs filling when there is no picture, the picture has alpha, or the picture's rect does not contain the bounds. That makes it worth having the picture cache convert fully opaque rasters to RGB32, so `hasAlphaChannel` is false for an opaque sky. `paintControls` takes an offset and clip bounds instead of relying on painter state. It skips controls whose place does not meet the bounds. A frame fills only its visible part and passes its own top-left and its visible rect down, so held controls are clipped by the frame without `save`/`restore`. A non-stretched image is copied at its natural device size from the control's corner, cut to `own & visible`.

The constructor takes an optional `ControlImages*`. Without one, the painter uses `ownImages_`, which lives as long as the painter. That suits one-off pictures such as screenshots in tests, but the window should own a cache and pass it in. Otherwise every repaint rebuilds every shape and label. The label shadow for light text over the picture, the shape rounding radius and the 1-pixel inset border all have to live in `ControlImages` now. I need to check there that the look carries over unchanged.

Other changes follow. The header drops the per-kind paint methods and `drawPicture`. The window's paint event probably has to stop installing a scale transform, pass the device scale and its dirty region, and keep a `ControlImages`. Whatever decides the dirty rects has to use the same `deviceRect` rounding, or a moved control may leave a one-pixel trail. Rounding at fractional scales is the edge case I want to look at closely in `form_units`.

Tests should pin down a few things. Dirty collection should report only the old and new places of what changed: nothing when idle, the same place for a colour change, nothing for a hidden label, the frame and its clipped child together. A change of scale or background should mark everything. It would also be worth checking that painting a sub-area leaves pixels outside it untouched, and that the painted pixels match a full paint.